The generated type stubs for quorvel_canvas cannot describe a parameter that names a timestamps unit. Such a parameter should be typed as one of exactly "s", "ms", "us" or "ns", defaulting to 's'. A type checker can then reject a misspelt unit before the code runs, instead of accepting any string.

The stub header in this generator imports only Any, NoReturn, Protocol, Self, SupportsFloat, SupportsIndex, TypeAlias, final and type_check_only from typing. It defines _Real, _SupportsArray, _NumberColumn and _TimeColumn. The binding rows now have a time_unit kind whose annotation is the name _TimeUnit. That name is not defined anywhere in the stubs yet, so any signature that uses it would point to nothing. I am adding _TimeUnit to the header as Literal["s", "ms", "us", "ns"] and importing Literal next to the other typing names. A plain str would also pass a checker, but it would lose the point of the change, since it could not catch a bad unit name.

The literal values have to match the names the converter accepts at run time. I need to check that converter for the exact spellings, for example whether "µs" is also accepted. The default of 's' that the param row writes must be one of the listed values. The f64_list kind now also uses _NumberColumn, which the header already defines. A test should regenerate the stubs and check them with a type checker. It should confirm that "ms" is accepted and "sec" is rejected, and that the generated text defines _TimeUnit before its first use.